The single-instance lock for an encoder channel lives in the session's runtime directory (or /dev/shm when none is set), while the channel's semaphores and shared memory always live in /dev/shm. Two sessions with different runtime directories can therefore both think they own the same channel. The lock file also counts if it already exists, whoever owns it and whatever its permissions, so another user can keep our server from starting. The lock should sit beside the channel's names. It should accept only a private file of our own, and when it refuses, it should say why.

Right now `InstanceLock` builds its path from `XDG_RUNTIME_DIR`, falling back to /dev/shm. `TryAcquire` opens the file with `O_CREAT | O_NOFOLLOW` and mode 0600, then flocks it. It never checks who owns the file or what mode it has. Any failure comes back as a bare `Unavailable`. The lock exists to guard the channel's names, and those are in /dev/shm. So I'm dropping the environment lookup and fixing the directory to a constant in the header. The test pins that `Path()` is "/dev/shm/MordaneAlreadyRunning" even while `XDG_RUNTIME_DIR` points somewhere else.

For ownership I want the same rule `ShMem` applies to its mappings and semaphores: the file must be owned by `geteuid()` and have no group or other bits set. I open into a local fd and `fstat` it. If the check fails, I close it and leave `fd_` at -1, so a later call checks again instead of keeping a refused descriptor. The refusal is a new `State::Foreign`, distinct from `HeldElsewhere` and `Unavailable`, so callers can tell "someone else's file" from "busy" from "unknown".

There is one subtle case. Another user's 0600 file makes `open` itself fail with EACCES. That would otherwise look like `Unavailable`. So on open failure I save `errno` first, then `lstat` the path. If the file exists with a foreign uid, it is `Foreign`; otherwise it is `Unavailable` with the strerror text. The flock failure path also gets a reason that uses `strerror(errno)`. A small `Refuse` helper stores `reason_` and returns the state, and `Reason()` exposes it. The message text mirrors `ShMem`'s wording, "belongs to another user" or "may be opened by other users", so the two read alike. The header needs the new state, the reason accessor and the directory constant. Includes move to the "encoder-channel/..." form along with the rest of the project.

The tests should pin the following. A missing subdirectory in the channel name gives `Unavailable` with the exact "No such file or directory" text. A file we created and widened to 0666 is refused with the "may be opened" reason. A file created and flocked by another user is refused at once as `Foreign`, not reported as `HeldElsewhere`; that test is skipped unless the test can act as another user. A freshly acquired lock has mode 0600.